The filter assistant should be able to open the indicator analysis page on a number group's or tail group's hit count per draw, not just on a system indicator or own formula. Today the only path into a dissection evaluates an expression. Group counts have no expression, so the page cannot show them.

Right now dissect_indicator is the only way to build a Dissection, and it always evaluates an expression or formula through the FormulaEngine. Writing the values into working field 10 and moving the cursor is done inline in Tf_zbpx::b_okClick. The filter assistant works out group hit counts per draw itself and needs two things. One is a Dissection from those ready values with its own fixed range, 0 to main_count. The other is the same store-into-field-10 step. So I am adding dissection_of, which finds the smallest and largest values, keeps the given low and high, and sets the cursor to max(1, size − 36). It fails with the "没有开奖数据" message when the values are empty.

I am moving the store loop into store_working_field and store_dissection, and b_okClick will call store_dissection instead of repeating the loop. store_working_field covers only records that both exist and have a value. It goes back to the record it started on. store_dissection then moves the cursor to the dissection's record. A forward declaration of t_s_dm keeps the header light.

Tests should check:
- the given range, smallest, largest and cursor (4 for 40 values);
- field 10 on every record after store_dissection;
- the empty-input message;
- that storing into field 11 leaves the cursor and field 10 alone.